At start-up the main window only appears after all five dialogs (about box, the two OK-bottom dialogs, options and import) have been built. That delays the first frame for nothing, because none of those dialogs is visible yet. The window should paint first and the dialogs should be ready right after. The first-run dialog must still appear even if activation comes before the first paint.

Today runProgram calls createDialogs before show, so building the dialogs sits in front of the window's first frame. I want to defer it until just after the first paint. In event, when a Paint arrives while a pending flag is set, I clear the flag and queue createDialogs with a zero-delay single shot, so the work runs after the frame rather than inside the paint. A timer started before show is weaker, since it does not promise that a frame has happened. The catch is that WindowActivate also queues FormActivate, and the first-run sequence needs the dialogs. So FormActivate builds them itself if they are still pending. createDialogs also has to run only once: it clears the flag and returns early if AboutBox already exists.

Tests should pin down four things. No dialog exists after the deferred request but before show. All dialogs appear once the window is shown. A second createDialogs call keeps the same AboutBox. And a direct FormActivate before any paint still shows TOKBottomDlg1. The show-and-report path should use the deferred call, as the program does.